Today the ОКВЭД directory can only be rebuilt from the console command, and that logic sits inside the command handler. The main window is getting an "Обновить справочник ОКВЭД…" menu item. It should use the same import and leave the old directory untouched if an import fails.

Right now CommandImportOkved does all the work inline. It reads the table with ReadWholeFile, parses it with ActivitiesFromOkvedTable, serialises it with ActivityDirectoryToXml and catches EncodingError, then writes with WriteDirectory, reporting into the err stream at each step. None of this can be reused from the GUI, because it is tied to std::ostream. So I'm moving the pipeline into a library function, ImportOkvedTable. It returns a small result holding Ok, a Russian Error message and the Imported count. The command becomes a thin wrapper that prints the error or the count. The GUI menu action can call the same function and show the message in a dialog.

For the write I use WriteFileAtomically instead of the command-only WriteDirectory. That way a failed import cannot truncate the existing directory. Its failure text is wrapped with the target path. The read error keeps the existing "Не удалось прочитать файл" wording. Tests should pin down success with the right count, an unreadable table, a parse error naming the line, and an unchanged old file when the import fails.